The form designer's page view cannot be driven from the keyboard. The arrow keys do not nudge the selected elements, Tab does not step from one element to the next, the delete key does not remove them, and Esc does not leave an insertion. There is no zoom either.

Several elements cannot be selected and edited together. There is no copy and paste of elements.

The properties panel opens at a fixed spot, often over the toolbars or the page. It stays visible when another designer window becomes active.

A clerk laying out forms needs all of these to work quickly and precisely.

Today the frame header holds one selected element at a time. AfterReplace takes a single selectionIndex and hands it to the document's SelectIndex. The command states look at one selection pointer: fonts and alignment need selection->HasFont(), and delete needs selection != nullptr. The status bar has a message pane, a position pane and the key indicator panes, with nothing to show a zoom. The frame also has no hook for keys from the view.

I want several elements selected at once. So AfterReplace will take a vector of indices. A small AnySelected helper will take a predicate, so that font, alignment and colour stay enabled whenever any selected element qualifies, not only the first.

The view will route keys to HandleKey on the frame, which returns false for keys it ignores so the view keeps its usual handling. Arrows move the selection, and with Alt they size it. KeyStep decides the step: the snapping step, or 0.1 mm with snapping off, and 1 mm with Shift. Esc maps to the selection tool. That command must also end a rubber band or an insertion still being dragged, or the editor would be left mid-drag. The clipboard, multi-select, key moves and zoom commands go in a separate edit file. They are reached through HandleEditCommand and EditCommandState before the existing switch, so the command file doesn't grow. ZoomChanged tells the rulers the zoom and writes the new percentage into a status pane next to the position pane. The pane is exposed read-only for tests.

For the panel, PanelPlace prefers the spot the clerk last moved it to, read from settings, but only while its corner is still on screen. Otherwise it opens at the page view's right edge, below the rulers, clamped to the screen. An event filter on the panel saves each move while it is visible and floating, and a showEvent hooks activation so the panel hides when another frame takes over. m_panelWanted remembers that the panel should come back with this frame, as opposed to one the clerk closed. m_activationWatched keeps the hook from being installed twice.

Tests should check at several zooms that the pane text and the ruler factor follow, that the page point under the anchor stays put when zooming in, and that clicks still hit elements. They should also cover key steps with and without Shift and snapping, Esc during a drag, copy and paste round trips, and the panel reopening where it was left.